The API path tests check that a departure code containing reserved characters is escaped in the multiplier-options query. They never check the arrival code. A code carrying "&", "=", "#" or a space in the arrival slot should stay one value and must not add or override a query parameter.

The existing "route codes" row in tablePathsHoldEachValueInItsPlace_data passes a hostile departure, "ZB AA&arrival=X", together with a plain arrival. It expects the departure to come out percent-encoded as a single value. The second argument to APIPath::multiplierOptions is not tested the same way. If the arrival were appended raw, or escaped by a different rule, nothing would catch it. The "#" case is the worst one, because a raw fragment would silently cut off the rest of the URL.

I'll add a mirror row named "arrival code". It keeps the departure "ZSPD" plain and gives the arrival "ZB AA&departure=X#". The row expects the space, ampersand, equals sign and hash to become %20, %26, %3D and %23. It also expects the query to keep exactly the order departure then arrival. The injected text names "departure" on purpose, so an unescaped value would visibly try to override the first parameter. The row only pins down behaviour; if it fails, the path builder needs a look, and no other part of this test needs to change.